The C++ sources for the Python extension and the tests do not follow one consistent layout. Project includes are in no particular order. Some statements are wrapped early even though they would fit on one line, while others run past the column limit. Struct and aggregate initialisers are formatted by hand in different ways. As a result, every edit that passes through the formatter drags unrelated reflows into review. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that a later formatter run leaves these files alone.

Right now the extension module's includes are in an arbitrary order: export/json.hpp comes before batch/pool.hpp, and python/tables.hpp sits between the batch and core headers. Several calls are broken across lines where the formatter would keep them whole, such as the `__qualname__` lookup in `type_name`, the `PyArg_ParseTupleAndKeywords` call in `view_to_ohh`, and the `parse_paths` entry in `kFunctions`. `kViewSpec` is written one field per line. The test files show the opposite problem, with lines that run too long and single-line struct definitions. None of this is a bug. It is drift that comes from editing by hand without running the formatter.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than tweak individual spots. Fixing spots by hand would just drift again. The formatter's output is the only layout that stays put. So I'll let it sort the quoted project includes alphabetically within their block: batch, core, export/json, export/ohh, export/text_form, python, sites. It will join or rewrap lines against the column limit and repack aggregates the way it wants, for example the site-name table in the enumeration test becomes two aligned columns, and `kViewSpec` collapses onto one line.

One result looks odd. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as part of the next declaration. It joins it with the following member, giving lines like `PyObject_HEAD std::shared_ptr<const hs::HandStore> store;` in `ViewObject`, and the same in `TableObject` and `TablesObject` in the tables source. This reads strangely but still expands the same way, because the macro supplies its own terminating semicolon. The layout of the object struct, which the type specs depend on through `sizeof`, does not change. I'll accept this rather than add formatter-off markers around every object struct, though it may be worth a look later. In the tables source the formatter also moves `<structmember.h>` ahead of the standard headers. Include order there shouldn't matter, but I'll confirm that the build still finds everything.

Some edge cases need a careful look. One is the split raw string in the JSON escaping test: a raw string, a plain `"\x7f"`, and another raw string joined by adjacent-literal concatenation. The formatter puts them on separate lines, and the concatenated value must stay byte-identical. Another is the lambda passed to `unlocked` in `py_read_tables`, which is only rewrapped. A third is the `if`/`else if` in `read_files`, which now has its bodies on their own lines with no braces added. Its control flow stays the same, and I'll check that no dangling-else ambiguity creeps in.

Other sources probably drift in the same way. Since the point is a formatter-clean tree, I'll run the tool across the whole C++ tree instead of only the files I happened to open. I'll keep this as a formatting-only change with nothing else mixed in, so reviewers can skim it.

There's no new behaviour to test. What needs pinning down is that nothing changed: the extension and the tests must build cleanly, and the existing test suites must pass unchanged. That covers the Python-level parse, export, and table tests as well as the C++ unit tests for JSON output, dates, faults, and enumerations. Running the formatter a second time should produce no changes, which confirms the files have settled.